When a line with Find highlights gets edited (for example by a CHANGE), recolouring the line through the colorizer wipes out the Find highlight. Found strings on a changed line should keep their Find colour after the edit, so the user can still see where the hits are.

Today ColorLine makes sure the line has colour bytes and then calls ColorizeText, which rewrites line.color over the whole text. On a line flagged LineFlagB::Highlighted this overwrites the Find colour on the found strings. The change code now carries the colour bytes along with the text edits, so after an edit the Find colour already sits at the columns the found strings moved to. Only the colorizer pass destroys it.

My plan is simple. If the line is Highlighted, I work out the Find colour byte with a new ElementColorByte helper and record every column whose byte equals it. Then I run the colorizer and write that byte back at those columns. Comparing bytes could also catch a syntax colour that happens to equal the Find pair. I accept that, because the line is Highlighted anyway. Lines without the flag pay nothing for this. A test should change text on a highlighted line and check that the shifted hit columns still carry the Find byte.